The source formatting is inconsistent across the project. Trailing comments on struct members are padded into hand-aligned columns with varying gaps. Long calls and stream chains wrap in ad hoc ways. Some statements run past the line width the rest of the code keeps to. Bring everything into one uniform, tool-enforced style so that reviews show only real changes and layout stops drifting. Behaviour must stay exactly the same.

In this header, the members of Symmetry, RubberBand and Stroke carry trailing comments that were lined up by hand. The gaps before the double slashes vary: three spaces in some places, nine or more in others. Whenever someone adds a member, the padding either goes stale or the whole block gets reflowed. The same happens in the tool info and palette structs elsewhere. In the raster code, the rectangle tool and the tests, long calls are wrapped differently from place to place. I want to reformat the project mechanically with a formatter rather than tidy each spot by hand, so the result is reproducible and can be checked.

The style I apply puts a single space before a trailing comment. Where consecutive lines have trailing comments, those comments are aligned as a block. That is why QPoint last and int pictureKey share one column, and why box and line share another. Binary operators stay at the end of a wrapped line, not the start of the next. Chains that overflow break after the first operand or before the stream operators. Only whitespace and line breaks change; no token moves, so nothing needs new tests. A clean build and the existing tests passing unchanged are enough to confirm that behaviour is untouched. Later, a format check could keep the layout from drifting again.